The input tests spend three separate window setups on one thing: the folder chooser opening from the button, opening from a click on the start screen, and a cancelled choice changing nothing. I want that covered in a single test, so the suite stays smaller and quicker without losing coverage.

Right now InputTest has three slots for this, each building its own WindowHarness. selectFolderOpensTheChooserOnce clicks selectFolderButton and expects timesShown to be 1. clickOnTheStartScreenOpensTheChooser clicks at x 40, half the window height, and expects 1. cancelledChooserChangesNothing resets the chooser's answer, clicks the button, then checks that startScreen is still shown and the title is still "Vesko". The first two never clear the answer, so it is unclear what they load. If I reset the answer once, a cancelled button click leaves the start screen up, and the start-screen click can follow in the same window.

In the merged test the count must go from 1 to 2. That proves each path opens the chooser exactly once and nothing opens it twice. It also proves the screen is still there after the first cancel. The final checks on startScreen and the title cover cancelling both times. The slot declarations in the header have to change to match. In StateTablesTest I am making the same kind of merge: folding the back-in-the-middle check into the undo test.